With a keyboard, the operator has no way to switch which camera is being steered. Ctrl+1 through Ctrl+9 should pick a camera directly. Ctrl+PageUp and Ctrl+PageDown should step to the previous and next camera. Keypad steering with Ctrl held has to keep working as it does today.

Today KeyAction checks the keypad modifier first and uses the KeypadKeys lookup. If Ctrl is held without it, everything goes to the ArrowKeys lookup. Ctrl combined with a main-row digit or PageUp/PageDown therefore probably maps to nothing useful. The Ctrl branch is the natural place to add camera selection, ahead of the ArrowKeys fallback. Because the keypad test comes first, a keypad key with NumLock off still reaches the keypad table even with Ctrl held. Ctrl plus keypad PageUp or keypad 1 must keep producing pan/tilt, and I keep the branches in that order so it does.

Ctrl+1 maps to camera index 0 and Ctrl+9 to index 8, which keeps selection zero-based. Ctrl+0 is not a camera, so it falls through to the arrow lookup and should give an empty action. The new action kinds SelectCamera, PreviousCamera and NextCamera have to be added to TKeyAction. Whatever handles actions, and possibly IsHeldGroup, still needs a look. Tests should pin down Ctrl+1, Ctrl+9, Ctrl+0, Ctrl+PgUp and Ctrl+PgDn, plus the keypad cases with Ctrl held.